The CSV export is incomplete and, for one rock choice, wrong. It does not say which oil and gas correlations produced its tables, so a saved file cannot be traced back to the method used. In the rock section, any correlation other than Corey is written as Honarpour, with Honarpour's porosity, air-permeability and Krg values. A LET choice therefore gets the wrong parameters and none of its own. A chosen capillary-pressure model and its inputs are left out entirely. Wanted: the CSV states the chosen correlations and the full rock model, matching what the user entered.

Today clsCSV::Execute writes its existing "# " comment lines, then the conditions, oil, gas and rock blocks. Nothing in the file names the PVT correlations that were picked. In WriteRock the test is `rock.CORR() != 0`. That treats every non-Corey choice as Honarpour. Now that RockCorrelationText also knows "LET", a LET rock would be labelled LET but followed by HRPoro, HRAir and HRKrg. Those values are misleading, and the LET parameters never appear. Capillary pressure is not written at all.

I will split the rock branch explicitly. CORR() == 1 writes the Honarpour lines, CORR() == 0 writes the Corey exponents, and any other value writes neither. I won't format LET and capillary pressure inside clsCSV. I'll take the label/value pairs from the shared RockModelLines in the shared texts header, so the report writer and the CSV give the same wording and units (psi, mN/m, degrees, md). The header says that list is empty for Corey and Honarpour without capillary pressure, so those files should come out unchanged. For the correlation comments I'll use ChosenCorrelationLines from engine/Correlations.h. I'll write them with the same "# " prefix just after the existing comment lines, and only when oil or gas is written, because a water-only export has no such choice to report. OneDecimal is leaving the shared header, so WriteConditions moves to FixedText(x, 1). I still need to confirm that it gives the same text with no leading blanks, such as "14.7".

Tests should pin down several things. A Corey export and a Honarpour export, each without capillary pressure, should match what is written today. A LET export should show its parameters and no Honarpour values. A chosen capillary-pressure model should appear with its parameter lines in the rock section. The correlation comment lines should be present for oil or gas runs, absent for water-only runs, and placed before the conditions. The conditions block should keep its one-decimal formatting.